Compressing a catalog can write its compressed catalog, or update its menu file, on top of a file the same run is reading. That file might be the source itself, another source named on the same line, or the input of an import that ends by compressing. The settings file and the other menu file are also at risk. The user's input is then overwritten with no warning. Compression should refuse such a target before anything is touched and tell the user why. The other files in a multi-file run should still go ahead.

Today `compress` names the target with `name_target` and calls `refuse_rewrite`, which only checks against catalogs this run has already written (`written`). It then takes the directory lock and goes on to rewrite the source and write the catalog and menu file. Nothing checks whether the compressed catalog's path, or the menu file's path, is one of the files the run reads. With case-insensitive lookup of existing names, an output name can land on an input name the user never expected to collide. The result is a silent overwrite of something the user gave us to read.

The project already has a rule for this situation: `output_refusal` in output_target.h, used by other commands to refuse an output that would land on an input, the settings file or the other menu file. I want compression to use that same rule rather than a second, slightly different check. The plan is a helper next to `name_target`, `refuse_misled_outputs`. It asks `output_refusal` about `target.output_path` as a catalog output. If that passes and the target isn't a reserved name, it asks about the menu file, resolved through `existing_name_ignore_case`, as a menu output. Reserved targets have no menu file, which matches how `lock_menu` treats them. The refusal line is written straight to the console, and the helper returns a status with an empty message, so the failure isn't told twice.

The check belongs in `compress` right after `refuse_rewrite` and before the lock. Doing it there means nothing has been changed when we refuse: the source is not yet tab-expanded, and the catalog and menu are not yet written. Putting it later would break the promise in the header that the user's files stay as they were on failure.

The harder part is knowing what "the run's inputs" are, because each caller sees a different set. `compress_files` reads all of `source_names`, so it passes the whole list. A later file's catalog must not overwrite an earlier or later source named on the same line. `compress_file` and `compress_catalog` gain an `also_read` parameter, defaulting to empty, for the other files the run read, such as an import's input. Both combine it with the source name through a small `inputs_of`. The default keeps existing callers compiling. The import path that compresses at its end will probably need to pass its input file in, which I still need to check in the shell code. `compress_one` simply threads `inputs` through to `compress`.

Edge cases to keep in mind are these. The source is always counted as an input, even when `also_read` is empty. A menu file that exists under a different case must be matched by its real name. A reserved target checks only the catalog. In the multi-file case, the refusal must fail only that file: `graver` keeps the worst status while the loop carries on.

Tests should pin down several things. One is a catalog output that matches the source, or another listed source, differing only in case: the run is refused, the console shows the refusal line once, and the files are byte-for-byte unchanged. Another is a menu file that collides with an import's input passed as `also_read`. In the multi-file case, the other files should still compress, and the exit status should be the gravest one. A reserved target should be shown never to be refused on menu grounds.